Dragging the parameters window or the script window does not always pull the other one along. The window manager often takes the keyboard while it drags, so the drag is reported while the other window, or the main window, is active, and that drag is ignored. Any fix must still leave alone the moves the program makes itself, which can be reported late, including every frame of the shrink to the thumbnail and of the restore. Separately, the batch window and the script window, both kept on top, can come up covering each other, or covering the parameters window while an effect is being chosen.

Today `ParametersMoved` and `ScriptMoved` count a move as the user's only when `placing` is zero and the moved window `isActiveWindow()`. The activity test is what fails. The window manager takes the keyboard during its drag, and activation can arrive after the move report, so a real drag is dropped whenever another window happens to be active. The activity test also served a second purpose, though. It kept out the program's own moves, which the window system reports after `Placing` has gone out of scope. These include placements and the many `setGeometry` calls of `Image7Click` and `Image8MouseEnter`. If I drop the test without a replacement, those late reports would look like drags and the pair would chase itself.

So I want to decide by position, not by focus. For each window of the pair I keep the client corners the program gave it, oldest first, in a small deque, skipping repeats and capping it at 512 entries, since reports arrive in order and soon. `Placing`'s destructor records the current corners when the outermost guard ends. The shrink and restore frames go through a new `ThumbnailFrame` that sets the geometry and records the corner. A move report matching a recorded place is the program's. Everything older than that place has then been reported, so I drop it. A report matching nothing is the user's, and I clear the list, because nothing given earlier can still arrive. While placing, morphing, or showing the thumbnail panel, I record the place and say no. A hidden window's move also counts as the program's. I could time-stamp placements instead, but that depends on how slow the window system is; matching places does not.

One more source of false drags is the moment the window manager puts its title bar around a fresh window, when it reports passing places. The frame helpers already know whether a window is framed. I move `Framed` out of the anonymous namespace and add `AwaitingFrame`, true when a framed-style window is not yet framed but another of the program's windows is. While that holds, moves are ignored.

The thumbnail path needs a look too. `Sketchit1Click` currently calls `ParametersShown` and only afterwards `Image8MouseEnter` when the panel was visible, so the layout places a thumbnail-sized window. I want it to restore exactly as hovering does when the panel is not hidden, and to skip `ParametersShown` in that case.

For the batch window, `BatchShown` and `ScriptShown` (when the parameters window is hidden) should call a `KeepApart` that moves the just-shown window beside the other, on the side where most of it already lies, at its own height. `BatchChoice` today keeps the parameters window on screen and pins the batch window to its left. I'd rather run the same placement as showing, folded into one `PlaceParameters(showing)` that also handles the 600-pixel move-up. Then I'd try the batch window left or right of the parameters window, and then beside the pair. A spot that covers the script window is taken only if none is clear, and the parameters window is never covered. Failing all of those, I fall back to the old left placement and put the script window beside again if it overlaps.

Tests should drag each window while another is active (the script window, the main window, the parameters window) and expect the follower to land beside it. They should also check that shrinking to the thumbnail and restoring never displaces the script window, and drive "Process" in the batch window so they can inspect the three windows during the choice, with none covering the parameters window.